Tokenising lines is slower than it should be. Every line of an imported file goes through the space-delimited tokeniser, and that tokeniser still pays for a general step-by-step design. Each token costs separate calls to skip delimiters and find the next extent, and parser state is reset for every line. Import throughput should improve on large files. Tokens must come out exactly as they do now: quoted tokens, unterminated quotes, and the character-delimited empty-token rules.

Right now tParserRoot owns text_, position_ and done_, along with a SetText method and two pure virtual steps, SkipDelimiters and NextExtent. The static template AppendEach drives those steps in a loop. tParserSpcDelim overrides AppendTokens so that AppendEach is instantiated for its final type, in the hope that the steps get inlined. Even so, every token goes through index-based access on member state. The shared state and the separate protected steps exist only to serve that loop. tParserChrDelim needs a done_ flag just to emit the trailing empty token.

The simpler shape is to make AppendTokens the only pure virtual in the root and let each parser scan its text with locals. I could keep the template and hope for inlining, but that still leaves the per-line SetText and the member state. In tParserSpcDelim I walk pointers from text.data() to the end. I skip blanks, and on a ' or " I memchr for the matching quote. With no closing quote, the token runs to the end of the line; with one, the scan resumes just past the quote. Otherwise the token runs until the next blank. tParserChrDelim becomes a find loop: each delimiter ends a token, and the remainder after the last delimiter is always pushed, even if empty. That keeps "a--b-" as "a", "", "b", "" and makes an empty text produce one empty token.

The tokeniser source needs <cstring> for memchr, and the friend declaration goes away. Any other subclass of tParserRoot, if one exists, probably needs a look because its steps no longer exist. Tests should pin down these cases: blank-only lines, tabs, an unterminated quote at the end, an empty quoted token, a quote directly followed by text, and the character-delimited examples above.